The trigger-level spin box follows the slider only while its handle is dragged. Moving the slider with the keys, the mouse wheel or a click beside the handle leaves the spin box showing an old level, so Set can send a level the user did not pick. A level set by program should still leave the spin box alone.

Today verticalSlider_TriggerLvl reaches spinBox_TriggerLvl only through sliderMoved, which fires only during a drag. Keys, wheel steps and page clicks change the slider's value without that signal, so the spin box falls behind. The spin box drives the slider back through valueChanged into setValue. I could wire the slider's valueChanged to the spin box, as the calibration pair does. But then any setValue from code would also push into the spin box, and I want user actions only. So I hook actionTriggered and copy sliderPosition() into the spin box. That signal fires before the action is applied, and sliderPosition() already holds the new position then. The loop back through the spin box stays harmless because setValue on an equal value emits nothing.

The end-to-end test should focus the slider and step through Prior, Up, Next, Down, Home and End, checking that the spin box matches after each key. It should also cover a click below the handle and a wheel notch. Finally it should press Set and check that the instrument gets the level that is shown. That needs a wheel helper beside the existing click helper in the X test tools.